Importing an M3U playlist today throws away its programme-guide information. The header's guide addresses are dropped, and so is each entry's tvg-id. Imported stations should keep their guide channel and the playlists' guide addresses should be available afterward, so a guide can be loaded and matched to the stations. Any guide data that the import writes alongside the stations must be all-or-nothing with them.

Right now CPlaylistImporter::Add only adds up withoutAddress and hands each entry to AddEntry. AddEntry builds an ImportedStation with its name, country, genre and language IDs, and never looks at tvg-id. Apply runs WriteLookups and WriteStations inside one transaction and rolls back on CDaoException. The reader now returns guideAddresses and tvgId, so I'll merge the addresses across all added playlists, keeping each address once and in the order first seen. Each station will carry its tvgId as guideChannelId, empty when the entry has none.

The guide keys live in their own tables, not in the catalogue code. So instead of having the importer write them itself, I'll let Apply take an optional callback that runs on the same CDaoDatabase inside the same transaction. If either write fails, both roll back. The parameter defaults to empty, so existing callers keep working. Tests should pin down three things: an address repeated across playlists is kept once, the tvg-id reaches the station, and a throwing callback leaves no stations written.